eKey texts such as descriptions and units are stored as Windows-1250 bytes, the sensors' code page. The tools treat anything that is not UTF-8 as Latin-1, so Czech accents come out wrong in JSON, CSV and terminal tables. Texts should be decoded from the code page when read and handled as UTF-8 everywhere else. A stray byte that is not UTF-8, for example a garbled identification off the line, should become U+FFFD and must never produce invalid JSON or CSV.

At present JsonString calls ValidUtf8 on the whole text. If any byte is bad, every byte at or above 0x80 is emitted as a \u00XX escape, which means the string is read as Latin-1. The CSV writer has its own Utf8 helper that does the same: it widens each high byte into a two-byte sequence. For keys written in Windows-1250, such as Czech descriptions, both produce the wrong characters. The right fix is to decode at the boundary. The eKey reader converts from Cp1250, and the builder encodes back and can fail with an unencodable-text result. After that, the rest of the code can assume UTF-8. Inside JsonString, I replace the per-string Latin-1 fallback with the shared ReplaceInvalidUtf8 from the codepage module. The loop then runs over the repaired text and escapes only quotes, backslashes, control characters and 0x7F. Every other byte passes through unchanged, because it is now valid UTF-8.

ValidUtf8 leaves codecs. Its declaration in the header has to go, and the JsonString comment should be rewritten. Callers in the CSV code and the table width counting move to the shared helpers. A test should check a few things. Valid multibyte text passes through JsonString unescaped. A lone byte such as 0xE9 becomes U+FFFD, not é. A truncated sequence at the end of the string is also replaced. Control bytes are still written as \u00XX.